When the launcher checks a staged update, a staged program that hangs can linger forever while it is asked to close. One that dies or fails to start before reporting still leaves the launcher waiting out the full time limit. Failed checks should end promptly, and a stuck staged program should be ended for good, so the installed program comes back quickly.

Today StartProgram runs CreateProcessW with CREATE_NEW_CONSOLE and closes both handles at once, so the launcher keeps nothing of the staged program it starts for the check. It can only find it again through FindProgramProcess, by matching its file path. That breaks when the program is listed under another name, a script under its shell for example. It also means the launcher cannot tell when the program has exited. EndStagedProgram can only post WM_CLOSE through CloseProgramWindow, which does nothing for a program that hangs or has no window yet.

I'll add StartWatchedProgram, which returns the process handle and id, and rebuild StartProgram on top of it. I'll also add EndProgramProcess, which opens the id once, checks with RunsFrom that the process still runs from the staged path, and calls TerminateProcess through that same handle, so a reused id cannot hit another program. The header declares both.

The dialog then keeps m_staged. It fails the check early when that process ends without reporting, and after asking for kStagedCloseSeconds it terminates the program. Tests should cover:
- a reused id whose path differs, which must not be ended;
- a failed start;
- early failure when the program exits before reporting.